The sound mixer's per-voice resampling in `TSoundMixer::Pull` is slower and less predictable than it should be. It tracks each voice's read position as a `double` and adds an inexact step for every output frame. It wraps looping voices with `fmod`, and it checks mono versus stereo on every frame inside the mixing lock. Playback position, and where a one-shot sound stops, should be exact and reproducible from run to run and from machine to machine. The inner loop should also be cheap. Audible output must stay the same: linear interpolation, looping, end-of-sound handling and per-channel gain all keep their current behaviour.

`Pull` holds `FLock` and walks every playing voice. For each one it computes `step` as `Frequency / OutputRate` in `double` and starts from `v.Position`. For each of `count` output frames it interpolates between frames `i0` and `i1` and adds the result, scaled by `gl`/`gr`, into the stereo `mix` buffer. When `pos` reaches the frame count it either stops the voice, leaving `pos` at `n`, or wraps with `std::fmod`. Afterwards it stores the position back into `v.Position`. `Channels == 1` is tested on every frame, although it never changes within a voice.

The weak point is the position arithmetic. Repeatedly adding a `double` step that usually cannot be represented exactly accumulates rounding. So the frame where a sound crosses its end, and the phase of a looping sound, depend on floating-point behaviour rather than on plain integer counting. `fmod` and the float-to-index conversions also sit in the hottest loop in the mixer, which runs while the lock is held.

I plan to keep the position as 32.32 fixed point in a `uint64_t`. The upper 32 bits are the source frame and the lower 32 bits the fraction. The step becomes `(Frequency << 32) / OutputRate`. That truncates once, and every later addition is exact integer arithmetic. The fraction converts to the interpolation weight with one multiply by 2^-32. I will move the loop into a helper templated on the channel count and choose between mono and stereo once per voice, which removes the per-frame branch. Stereo output stays as it is, and mono is still duplicated to both sides. `v.Position` stays a `double` on the voice. I convert to fixed point on entry and back on exit, so the rest of the code that reads or sets positions probably does not need to change, though its callers still need a look. A wider change to integer positions everywhere is possible, but it is more than this fix needs.

I need to get the edge cases exactly right. The end is `frames << 32`. For a one-shot voice, reaching it clamps `pos` to the end, returns false, and the caller clears `Playing`. That matches the old "stop and leave at `n`" behaviour. A looping voice wraps with an integer `%=` both inside the loop and once after it, so the stored position is always inside the sample. The next-frame index `i1` still falls back to 0 when looping and to `i0` otherwise at the last frame. On overflow: `Frequency << 32` stays well within 64 bits for any realistic rate. `frames << 32` is only at risk if a sample has 2^32 or more frames, which decoded files should never reach. The multiply that turns a `double` position into fixed point assumes a non-negative position that is inside the sample.

A test should exercise the whole path. It should play a mono tone with a known amplitude and panning through the headless output that captures to `VELMOR_AUDIO_CAPTURE`. Then it checks the RMS level of the louder channel, the left-to-right ratio, and that the output goes silent once the half-second sound has ended. That last check shows that the sound stopped by output frame 26000, but not the exact frame where it stopped. Further useful checks are that a looping voice keeps producing output across a wrap, and that a rate ratio which is not a power of two still stops within a frame of the expected length.